When the program starts in a folder with no database, the user gets only the engine's raw warning ("Operation open failed on Datafile…") and a closed window. New users therefore cannot tell what happened or what to do next. The start should instead explain in plain words that there is no database in that folder and offer to create one or to pick another folder. The starting folder should be one the user can name on the command line or that is remembered from last time. An open that fails on the index files should offer a reindex. The outcome of maintenance commands should stay visible.

Today the CShellDlg constructor takes only a parent and opens the current directory's database at once, read-only. When the open fails, the engine report goes straight to the user. The window has no idea which folder it was meant to start in, or where a new database ought to go. I will give the constructor a ShellOptions carrying the start folder and a proposed folder for a new database, both QStrings. Empty means the current directory, so existing callers that pass nothing keep their behaviour. I add a ShellOptions default argument rather than a second constructor. Start-up will pick the folder: the command-line argument, then this directory's database, then the last one used. It passes the folder in, and it may be a folder that does not exist yet.

A failed open then branches. When no database is found, offerNewDatabase shows a "No database" box that names the folder, offers creating one or choosing another, and keeps the engine text in the details. When the index files fail, offerReindex runs reindex() under the progress window and then opens again. createIn has to make the missing folder first. An outcome_ label reports what the last maintenance command did. Tests should pin the box title, the text and the details. They should check that the first run creates the database in the proposed folder even when the current directory has its own, and that "Not Now" leaves the window closed with nothing reported.